Today the only way to turn a "card" element into a finished card is to apply it to a flipchart: that is the one place that converts legacy content to RTF and sets the saved content. Other code needing the same windowless card would have to copy those steps. That conversion should be usable on its own, with the same result.

Right now `FlipchartData::apply` handles a `CardElement` by emplacing an empty `TCard` at the back of `Cards` and filling it in place. It copies title, content and clip art. If the element is not RTF, it runs `LegacyContent::ConvertLegacyContent` on the card. Then it sets `SavedContent` to the resulting `Content`. None of this needs anything from `FlipchartData` except the list it appends to. Yet, written inline in `apply`, no other caller can reuse it. I'll move these steps into a free function that takes the element and returns a `TCard` by value. I'll declare it in the header beside `FlipchartData`, and `apply` will simply append its result. It is a free function rather than a member because it needs no flipchart state. Building a value and then appending costs one extra card copy or move over filling in place, which is negligible.

The order must stay the same. The legacy conversion runs before `SavedContent` is taken, so the saved content matches the converted text and a freshly loaded card does not look edited. Whether `ConvertLegacyContent` touches `Changed` still needs a look against the header's description of the card. Tests should cover three things. A non-RTF element should come back converted, with `SavedContent` equal to `Content`. An RTF element should keep its content verbatim. `apply` should still append exactly the same card. Alongside this, the several copies of the control-character trim are being merged into one shared helper.